Building a certificate chain from a signature's certificate bag can be made very expensive. For every link, the chain builder tries each CA certificate in the bag with a full signature check until one verifies. A bag stuffed with thousands of CA certificates, each claiming to be a plausible issuer, forces thousands of signature checks per link on input that is plainly hostile. Chain building should refuse oversized bags, and bags with implausibly many issuer claims for one certificate, before any signature is checked. Honest signatures, including those from re-keyed or cross-signed CAs, must still verify.

Today `find_issuer` walks the whole pool. For each candidate it skips the subject itself and anything that `X509_check_ca` does not accept as a CA, then calls `signed_by` on the rest and returns the first one that verifies. Any CA in the pool costs one signature check, whether or not its name has anything to do with the subject. `build_certificate_chain` repeats this for up to `MAXIMUM_CHAIN_LENGTH` links. So the total cost grows with pool size times chain length, and the attacker sets the pool size.

I will make two cheap checks. First, `build_certificate_chain` refuses a pool larger than a fixed bound before it checks any signature. A signature's chain plus a time stamp authority's chain is only a handful of certificates, so 32 leaves plenty of room. Second, `find_issuer` runs `X509_check_issued` before any cryptography. That check compares names and key identifiers and costs nothing cryptographic. The function collects the matching candidates into a small fixed array, and if more than four claim to be the issuer, it returns NULL without checking any signature. An honest bag has one issuer, or two for a re-keyed or cross-signed CA, so four is generous. I could simply stop after four failed attempts, but that would still spend four checks per link and would let an impostor listed first hide the real issuer. Collecting every claim first means the decision is made before any check runs.

The header comment for `build_certificate_chain` needs to describe both new refusals. Tests should build impostor CAs that copy a real issuer's subject, issuer name and key identifier but hold a different key. They should confirm that a few impostors beside the real CA still verify, that five or more claimants fail, and that a pool of many unrelated CAs over the size bound is refused.